Plotting a small DXF can hang or run out of memory. A block that inserts another block several times, nested a dozen levels deep, multiplies into an enormous number of entities even though the file is tiny. An arc whose start or end angle is huge or infinite can also make plotting spin without end. A plot of any input should finish in reasonable time. When a drawing is too deep to draw in full, the picture should show what fits and say clearly that it is cut short, instead of failing silently or never returning.

Today `AddReference` recurses into a block whenever the block exists and `ctx.depth < kMaxBlockDepth`. That depth bound of 16 stops a block that contains itself from recursing forever, but it does nothing about fan-out. Ten inserts per level across twelve levels is 10^12 entities from a file of a few tens of kilobytes, so the depth limit alone does not keep the work bounded. A self-inserting block also still burns through all 16 levels before it stops. For the self-insert case I want to skip a reference that closes a cycle right away, using the reference's `closesCycle()`. I still need to check how that flag gets set at load time, probably alongside the load warnings the app now prints.

For fan-out, lowering the depth limit is the obvious knob, but it is the wrong one. Legitimate drawings nest deeply with little fan-out, and a shallow drawing can still explode. What I actually need to bound is the amount of work. I add a counter, `blockVisits_`, on the `SceneBuilder` and check it at the top of `Visit`, capped at `kMaxBlockVisits` (one million). The counter only applies when `ctx.depth > 0`, so model space is always drawn whole and only entities reached through blocks count. Past the cap I set `scene_.cutShort` and return. Later visits keep returning cheaply because the counter only grows. The picture keeps whatever was drawn up to that point.

The arc code has its own way of never finishing. It does `while (sweep <= 0) sweep += 2π`. With a very negative difference this loops a vast number of times, and with −∞ it never exits. I replace the loop with `std::fmod` over 2π plus a single correction, which keeps the sweep counter-clockwise in (0, 2π]. Equal start and end angles, or a difference of exactly 2π, still give a full circle. Infinite or NaN angles produce a non-finite sweep, so I guard with `std::isfinite` and skip such an arc rather than drawing garbage.

Other files need to follow. `Scene` gains the flag, `SolxPlotReport` carries it through, and the simple `solxPlotDrawing` overload warns on stderr so the truncation is visible. Tests should cover several cases. A tiny file with deep fan-out should finish promptly with `cutShort` set and some strokes present. A self-inserting block should terminate. Arcs with huge or infinite angles should not hang, and an arc with equal start and end angles should draw as a full circle.